Databases received over a stream, such as beamed or downloaded ones, need the Palm exchange call for reading a database. Today there is none. Apps that call it by its Palm name, ExgDBReadExtended, get nothing. A received database should be created and saved at once. The caller should get back its ID and whether a reset is needed.

Today the file has DmCreateDatabaseFromImage. It builds a database from an image and calls SaveDatabaseNow when that succeeds. The streaming path already exists as CreateOrLoadDatabaseFromStream, which takes a read proc, a delete proc, user data, a card number and a keepDates flag. What is missing is the Palm entry point on top of it. I'll write a thin wrapper that passes 0 as existingID, so the database is always new. On success it saves at once using the given cardNo. The stream helper reports the reset flag as a UInt8, but the Palm call uses a Boolean, so I read it into a local and copy it out.

Both out pointers may be null, so each is written only if it is present. On failure the stored ID must be 0, not a stale or partial ID. The header needs a declaration next to DmCreateDatabaseFromImage.

A test should read a real PDB through a read proc. It should check that the call returns no error, that the reset flag comes back cleared, and that exactly one save happens. Reading the same stream again should give dmErrAlreadyExists and leave the ID at 0.